On the attribute reports, columns whose last step left more than one level on the stack are drawn in maroon. The report pages are navy, so those cells can barely be read. They should get a colour that reads clearly on navy and still stands apart from the other cell colours.

Today kColourStacked is 12, and the comment names it only as a number. EVALCONTEXT::colour takes either kColourSingle (3, white) or kColourStacked for each column, and the report draws the column's cells in that attribute. On the navy report background, a dark colour like maroon has almost no contrast. Other cells on the same page are already white, yellow (best), red (clear best) and silver (scratched). Any new colour has to be legible and must not look like one of those, or the stacked/single distinction is lost. Green, attribute 5, meets both needs. I am changing only the constant and not the report code, so every user of the name follows. I will also say in the comment why the colour was chosen, so nobody moves it back to a dark one.

The comment in EVALCONTEXT hard-codes "3 or 12". It should name the constants instead. The legibility test should now also draw the method and column pages in each colour a field can take and measure contrast against navy. That means fillfields needs to accept a colour, and the background reading has to count the ink's own colour too. Otherwise ink the same colour as the background would be skipped instead of failing with a contrast of 1.